Calls to SLEEP and TIMER pass a bare 1 to say that the optional argument was given, so a reader of the generated code or the tests cannot tell what that number means. The header's comments describe it only loosely. Each of these functions should have a named value for "argument given", like the other statements now do, so that call sites say what they pass.

Right now SLEEP's comment says "passed 0 = no argument", and TIMER's says "passed 0 = plain TIMER". Callers write SLEEP(2, 1) and TIMER(.001, 1), and the 1 is unexplained. COLOR, CLS and LOCATE are getting named flags for their passed bits, so SLEEP and TIMER should follow the same pattern. Each of them has only one optional argument, so a single constant is enough; I don't need a bit enum. I'll declare constexpr int32_t SLEEP_SECONDS = 1 and TIMER_ACCURACY = 1 right beside the declarations. The value stays 1, so existing behaviour and any emitted code keep working. I'll also reword both comments to refer to the constants. Plain TIMER still passes 0.

The call sites need updating too. The timing tests call SLEEP(…, 1) and TIMER(…, 1), and the game's generated code calls TIMER(.001, 1). These should use the names. The tests only need to keep their current expectations. A limited sleep still runs to its limit, and TIMER with a non-positive accuracy still raises error 5.